The benchmark programs each carry their own copy of the same helpers: a fail routine that prints to stderr and exits, the two must overloads that unwrap a Result or abort, and the promise-based code that sends one command through the dispatcher and waits for its answer. The copies have already drifted apart. I want one shared implementation that every benchmark uses, so that failure handling and command calls behave the same in all of them.

In this benchmark, World::call makes a shared promise and builds an Invocation whose success callback stores the text and whose rejection callback stores "rejected: " plus the dumped JSON. It calls dispatch_command, failing with "no command" if that returns false, then blocks on the future. It fails if the answer starts with "rejected" or contains "\"code\"". The catalog benchmark has the same code but checks only for "rejected", and its fail prints a "catalog_bench:" prefix where this one prints "sale_bench:". That drift is the problem. I will move fail, both must overloads and the dispatch-and-wait code into a shared bench header, in a bench namespace, as a free function that takes the dispatcher, the command name and the args. Each file then keeps its own World, and call becomes a one-line forward.

The shared error check must be settled on purpose. If it keeps only the "rejected" check, this benchmark stops catching answers that carry an error code. If it adds the "\"code\"" check, the catalog benchmark could abort on a valid payload that happens to contain that key. I still need to look at what the catalog commands return before I choose. The per-program prefix also probably goes away unless the shared fail takes a name. Before I rely on the header, I should confirm it pulls in the includes it needs, such as iostream, future and the Result and Invocation headers. A check should show that both benchmarks still build and run, and that a rejected command still exits with status 1.